Packing noisy, high-entropy input is slow. When many symbols are about equally common, updating the adaptive Huffman model after each symbol spends most of its time walking long runs of equal frequencies one node at a time. The counting and rescaling logic also lives privately in the encoder, even though it must match the expander's model exactly. Any drift between the two would corrupt streams. I want the model update to be faster on such data and to live in one shared place. The encoded output must stay bit-for-bit identical and still decode correctly.

Today the encoder carries its own tree_init, tree_count and tree_update. tree_count bumps the frequency of the symbol's leaf and each ancestor. When a node's new count k exceeds its right neighbour's, it scans forward with while (t.freq[l + 1] == k - 1) l++ to find the last node of the run at k - 1. It then swaps the two nodes' children and fixes the parent links, including the second child slot for inner nodes. tree_update first rescales at kRescaleAt: it counts odd leaves once more so each inner node stays the sum of its children, then halves every frequency. The scan is the hot spot. On noisy data the runs of equal frequency get long, and it compares one 16-bit entry per step.

I am moving this into the shared header next to Tree and kInitialTree, as count_symbol, rescale and update. The run search goes into its own helper, run_end. On little-endian builds it memcpys eight bytes (four frequencies) at a time and XORs them against f replicated into four 16-bit lanes. The lowest set bit then gives the first lane that differs. Returning m + lane - 1 yields the last matching node, and if lane 0 already differs it returns the starting node, which the caller has already checked equals k - 1. Big-endian and unknown targets keep the plain loop, because lane order would not match memory order there. A wider SIMD search or restructuring the tree would also work, but both are heavier than needed. The header needs <cstring> for memcpy.

The wide read relies on the stop value after the last node ending every run. It also reads up to three entries past wherever the mismatch lands, so I still need to check that Tree's freq array, or the memory right after it within the struct, covers that overread. The encoder drops its private copies, calls update, and initialises tree from kInitialTree in its constructor initialiser. The encoder's comment says the expander uses the same counting, so the expander probably has a duplicate too and should call the shared update. That needs a look.

Tests should pin down that the encoder's output is byte-identical to before on several inputs. That includes noisy data with long equal-frequency runs, input long enough to cross kRescaleAt several times, and runs that end right at the stop value. Round-trips through the expander must still succeed. It would also help to check the fast run_end against the simple loop on random trees.